The menu redraws and swaps every refresh period even when nothing on screen has changed. An idle menu therefore keeps the CPU and software rasteriser busy for no visible result. The main loop is gaining a way to skip unchanged menu frames. The benchmark file that measures startup and menu frames must keep working with that new frame flow. It should also report what such an idle frame costs, so the saving shows next to the full frame cost. That figure should come from the same window at the same 1536x864 size.

The benchmark's window helper `Frame` pumps events and reads the drawable size. It then calls `MenuFrame(loop, w, h)` and swaps. `MenuFrame` used to draw straight into the drawable. Now it records the screens and returns a `RecordedFrame&`, and the caller decides whether to submit it. If `Frame` only swapped, the benchmark would record a frame and never draw it. So `Frame` has to call `SubmitRecordedFrame()` before `SDL_GL_SwapWindow`, just as the main loop now does on its present path. With that call in place, the existing full-frame numbers keep meaning what they meant.

The new cost is the path the main loop takes when `PresentGate::NeedsPresent` says the picture is the same as the last one shown. It records the frame, compares it, and does not submit or swap. I want to measure exactly that. I'm not timing the main loop's `SDL_WaitEventTimeout`, which is idle wall time rather than work. I'll add a `RecordOnly` method on the window struct. It drains events, records via `MenuFrame`, and asks a `PresentGate` member whether a present is needed. It returns true when the frame was unchanged. If the frame did change, it marks the frame presented so the next call compares against it, and returns false. This reuses the real gate instead of rebuilding a comparison inside the benchmark, so the number tracks the production check.

There is an edge case in setup. The benchmark's gate starts empty, so the first `RecordOnly` will always see a change. The benchmark opens the window at 1536x864 and sets `UiMode::ControlsHint`. It runs a few full `Frame`s to settle layout and then makes one `RecordOnly` call to prime the gate. Only after that does it time a loop of `RecordOnly` calls. It combines their results with &&, and if any timed frame differed it skips with "the picture changed". A changing picture would mean the scene is not actually idle, for example because of an animation or a late font load. In that case the figure would be measuring something else.

Registration mirrors `MenuFrameHintOpen`. It uses process CPU time, because llvmpipe rasterises on its own threads, along with real time and five repetitions. It reports aggregates only, in microseconds. The label carries the renderer string and the size. I'll add a note to the header comment describing the new benchmark. The renderer tests elsewhere are what pin down that recorded-then-submitted output equals immediate drawing.